The source files do not follow one consistent layout. Some short if/else bodies sit on their own lines, some long calls run past the usual width, and struct braces are placed differently from file to file. All code should be formatted one uniform way, so that reviews show real edits and not layout noise. Behaviour must not change.

In the trash-folder test, the branches that create the shared `.Trash/uid` entry and the per-user `.Trash-uid` entry put each short `else make(...)` body, and the `ownTrashIsLink` symlink assertion, on a separate line. Elsewhere, short single-statement if/else bodies already sit on the condition's line, as in the `expected <<` checks just below. I am running the whole tree through one formatter configuration rather than fixing cases by hand, because hand fixes would drift again. In this file, that joins short bodies onto their conditions. The `UidLink` symlink assertion probably stays split because it is too long for one line. The same pass wraps long calls and chained expressions in other files, moves struct braces onto their own lines, lays out the `nftw` lambda arguments one per line, and realigns trailing comments in the drop-action table.

Nothing here changes meaning. The `if`/`else` pairing, the permission modes 0777, 01777 and 0700, and the symlink targets must stay exactly as they are. The check I need is that everything still builds, the existing tests pass unchanged, and a second run of the formatter leaves every file untouched.